The missing-fonts dialog and its controls (the text box and the OK button) have no object names. Scripts and tests cannot find them by name, the way they already can with other forms. Give the dialog and its controls stable names so they can be found.

Today the Tschriften_fehlen_form constructor builds the window, a QLabel, the read-only QPlainTextEdit Memo1 and the OK QPushButton BitBtn1, but it never calls setObjectName on any of them. Anything that finds widgets by name, such as findChild or a script, has nothing to look up. Other parts of the program are getting the same treatment: the clef frame names its controls after their member fields, and its comment says scripts reach controls that way. So I follow that convention and use the member names as object names. I name the form itself "schriften_fehlen_form", Memo1 "Memo1" and BitBtn1 "BitBtn1".

I leave the label unnamed because no member holds it. It only shows fixed text and nobody needs to reach it. A test should probably open the form and check that findChild finds Memo1 and BitBtn1 under those names, and that clicking the found button still runs BitBtn1Click.